Gallery start-up loads the strip's thumbnails one after another: each picture is decoded while nothing else happens, and the window waits for every decode before showing the next thumbnail. With many pictures, start-up is slower than it needs to be. The next few pictures should be decoded while the window is still showing the one before. Thumbnails must still come out in the strip's order and keep the file list's indices. The overall CPU budget for the strip must still hold, and once that budget is spent, the remaining pictures and any decodes still running should be given up.

Today `ThumbnailLoader` is a small callable that takes a path and a rect. For each thumbnail it calls `forms::decodePictureFile` synchronously with the rect's pixel size and a CPU limit. That limit is the smaller of `kThumbnailTimeLimit` and what is left of `kStripBudget`, floored at 1 ms. It then adds the returned `cpu` to `spent_`. Once `spent_` reaches the budget, it returns a blank image without trying. `ControlArranger` calls it for picture 0 and then for each further member in turn. The loop therefore blocks on one helper decode at a time, and the window's own work between thumbnails never overlaps with decoding.

To decode ahead, I build the loader on a `forms::PictureQueue` and have it own the information it needs to ask for future pictures. The constructor takes `fileOf` and the `GalleryStrip`, and `operator()` takes only an index. Before taking an answer, it asks for every picture up to `index + PictureQueue::width() - 1`, bounded by `strip_.Image3.size()`, and then takes the next answer in order. This relies on the caller asking for indices in sequence starting at 0, which `ControlArranger` does, so I state that in the comment. I store the strip by reference. That is fine because the loader is a local inside `ControlArranger` alongside `strip`.

The queue's request needs an open file descriptor and a decode kind rather than a path. So the picture I/O side exposes what used to be private: `openRegularFile` becomes the public `openPictureFile`, and the metafile test becomes `pictureKindOf`. `LoadedPicture` only duplicated `DecodedPicture`, so I drop it and have `decodePictureFile` return `DecodedPicture` directly. The tests and `LoadPicture` that name the old type need the rename. I still need to check whether the queue closes the descriptor it is given, since `decodePictureFile` closes its own after decoding.

The budget gets subtler. The CPU limit is now fixed when a picture is asked for, not when it is taken. So I compute what was left at ask time, with `spent_` capped at the budget to avoid a negative difference. That value is clamped between 1 ms and `kThumbnailTimeLimit`. Pictures already asked ahead can each still use up to a full thumbnail's limit, so the strip may overshoot the budget by up to roughly a queue width of thumbnails. I accept this and say so in a comment. If the budget is already spent at ask time, I pass -1 instead of opening the file, which should come back blank. After each take I add the answer's CPU time. If that exhausts the budget, I call `queue_.abandon()` so helpers still working on ahead pictures are stopped rather than left to finish. Later calls then return a blank image through the early check.

I prefer a queue of a few helpers over spawning one thread per thumbnail or decoding the whole strip up front. It keeps the order guarantee and limits how many helpers run at once. It also lets abandoning be a single operation, while the per-file guard stays in the helper process as before.

A test should pin down that pictures asked ahead come back in the order asked, even when a later one finishes first. It should also check that abandoning kills the helpers still decoding straight away, for example with a looping metafile in the queue, and that the call returns quickly. The existing guard tests continue to cover `decodePictureFile` under its new return type.